The program's folder is owned by the tile library. Loading a tile also quietly changes the current directory, and that decides where the configuration file, maps and notes resolve. Locating the program folder should be a settings-level concern that other parts of the program use directly. Loading a tile should leave the working directory alone.

Today TileLibrary keeps a static override, programFolderOverride, and programFolder() falls back to the application's directory, or to /proc/self/exe when there is no QCoreApplication. LoadTileBitmap calls QDir::setCurrent on that folder before resolving each path. That side effect is what other code relies on for relative paths, which couples settings to rendering. I am moving the folder logic out of TileLibrary, along with the backslash-to-slash localPath conversion and the resolving of relative paths against the folder, into a settings-side ProgramFolder with path(), setPath() and resolve(). LoadTileBitmap then resolves the tile path through it and never touches the current directory. ConfigFile, AppSettings and AspectList move under settings too.

In this minimap test, the fixture saves the previous folder through ProgramFolder::path() and points ProgramFolder::setPath at the temporary dir in SetUp. TearDown restores it. The tests should show that the overview still loads from the chosen folder. The other tests that set the folder need the same switch.